Tests that read from the master end of a pseudo-terminal sometimes finish early. When a child process closes the terminal end and reopens it as /dev/tty, the read on the master ends at once. The fixture should keep reads on the master working across that gap.

Today the PseudoTerminal fixture opens the master with posix_openpt, runs grantpt and unlockpt, and records the slave name through ptsname_r. It never opens the slave itself. The only holders of the terminal end are the processes under test. When a child closes it, for example before reopening it as /dev/tty, nothing has the slave open for a moment. The master then reports a hang-up, so a read there returns at once rather than waiting for output.

My fix is for the fixture to open the slave by path as well, with O_NOCTTY so it does not become the test's controlling terminal, and O_CLOEXEC so children don't inherit it. It keeps that descriptor in a new held member, opens it only when a name was obtained, and closes it in the destructor before the master. This keeps the behaviour inside the fixture, so the tests need no retry loops. A test should pin down that output written after such a reopen still reaches the master.